The CSV export of a shown period runs every value through the cell writer. That writer now puts an apostrophe before any text starting with "-", "+", "=", "@", a tab or a CR. As a result, a negative amount such as -300.00 comes out as '-300.00, and a spreadsheet reads it as text instead of a number. Amounts and other numbers should stay plain numbers. Text fields should still be kept from being run as formulas.

In asCsv the local row lambda takes three QStrings and passes all of them, including the value, through core::csvCell. For each field the value is plainValue(s.sheet, f).text, so the kind that plainValue knows about is dropped before writing. csvCell now treats a leading minus as formula-like, so any negative number gains an apostrophe. That is the cause: the writer cannot tell a number from a text once it only gets a string.

I could make csvCell try to detect numbers itself. That would mean guessing from the text, and it would weaken the guard for a text that only happens to look numeric. The caller already knows the kind, so I'll have row take the Plain value and apply csvCell only when its kind is Plain::Text. The name and label still go through csvCell. The period's first and last days are passed as explicit Text values.

A number is then written raw. That works only if its text never holds a comma or a quote. The "-300.00" form suggests a dot decimal, but plainValue's number format still needs a look. A test should check that a negative amount appears bare as -300.00 in the CSV, while a text field starting with "=" still gets the apostrophe.